The server always keeps its settings in a registry file found by path. On a system that has a registry of its own, the settings under HKEY_LOCAL_MACHINE\Software\QORA\Vantorel Server should be read from and written to that registry. Elsewhere they should stay in the file. Messages about bad port or folder settings should name wherever the settings actually live, not always a file path.

In the service's serve loop I build the ServerCore from a ConfigStore made from platform::RegistryFilePath(), and ReportSettingProblems passes config.registryPath() into DescribePortProblem and DescribeFolderProblem, so their text names a file. ConfigStore is gaining a constructor that takes a shared RegistryStore, and platform::OpenInstallationRegistry() hands back the installation's store. On a system without its own registry, that store is the registry file at RegistryFilePath(). In this file I switch the include to RegistryStore.h and build the ConfigStore from OpenInstallationRegistry(). The unique_ptr it returns should convert into the shared_ptr the constructor takes, but that is worth a check. For the problem messages I pass registryName() instead of a path. The old path string would be wrong or empty when the system registry holds the settings.

I keep the string constructor for callers that really use a file, because the console and tests probably still use it. StartUp gets the same treatment for registration and ReadRegistration. The Describe* helpers now get a display name rather than a path, so I need to check that their wording still reads correctly, since they probably prefixed "registry file" themselves. A test should pin that the port and folder problem texts carry Name() ("registry file <path>" for the file store), and that a server built from OpenInstallationRegistry() reads the same port as before on the file-only system.